The validator tests include one named LaterErrorsCarryNoScenarioPrefix that does not check what its name claims. It only shows that validation reports some error, then checks an error it throws itself. I want tests whose names match what they check, so a passing suite is not misleading.

The test sets scenarios[1].onMapCount to 999 and only asserts that validationMessage is not empty. It never looks at the text, so it says nothing about a prefix. The rest of it calls require(false, kOutOfRange) inside a try and compares e.text() to kOutOfRange. That exercises require, not the validator. It could not even fail if nothing were thrown, since nothing follows the call inside the try. I could rewrite it to pin the exact message for a bad second scenario. But the neighbouring tests already pin full messages, such as "剧本 0存在错误\n剧本已上场武将人数过多", and the comment below points to tests of the details under the message. Guessing at the wording for scenario 1 would assert behaviour I haven't confirmed.

So I will drop the test. The tables/TableMessages.h include is probably there only for kOutOfRange. I still need to check that nothing else in this file uses it before I remove the include. The other tests stay as they are. The check is that the file still compiles and the remaining validator tests pass.